The journals test `errorsOfAggiornaAndStampaAreReported` compares the log file byte for byte: timestamps, angle brackets and CRLF included. Logged lines are about to carry more than the place, such as the error number and the engine's words. The test should check only which places logged an error, and in what order, so it doesn't break whenever the line format changes.

Right now the test sets `g_strDbPath` to a missing database, clicks `cmdStampa` and `cmdAggiorna`, and then expects `m_f->log()` to equal two exact lines. Each line is "14:05:09: <place>\r\n". The log line is growing: the error-trap tests now expect entries like "<mdiTarvo.mnuCodiciIva: errore 3078: Tabella [Fornitore] inesistente.>". A full byte comparison here would then depend on the engine's exact wording for a missing file. That wording isn't what this test cares about.

I'll reduce the log to its list of places with a small shared helper, `logPlaces`, included from a header. The stock-list, register-card and register-search tests already use the same helper. The assertion becomes a QStringList of "frmNotaFornitori.cmdStampa_Click" then "frmNotaFornitori.cmdAggiorna_Click". It still pins the order and the count of two, and the message count of two stays checked separately. The helper should probably stop a place at the first colon, so the description after it is dropped.